Each effect page editor repeats the same steps: it builds its FxPage with the "background" name, then wires each knob by hand to a slot control index, and many also declare an empty destructor. Pages should declare their knobs in one place, with each knob's slot index checked, so that new pages stay short and consistent.

Today HallmakerAudioProcessorEditor constructs FxPage with "background" and then calls addKnob five times, each with a name, slot.ctrl[n] and a unit parameter. It also defines a defaulted destructor that adds nothing. The chorus and dimension-expander editors follow the same pattern, and DecayReverbPage already loops over an initializer_list of Knob itself. That pattern wants to live in FxPage. I'll add an FxPage constructor that takes the knob list, delegates to the existing constructor with "background", and passes each entry to a shared helper. The helper asserts that the control index is within slot.ctrl before indexing, which the hand-written calls never checked.

The constructor needs a list rather than a variadic or builder call so that the page reads as a table, and because DecayReverbPage can just forward its list. The order of the table must follow the old addKnob order, not the index order: the dimension expander lists control 1 before 0, and I keep that order. I'll drop the destructor declaration in the header too. A test should build each page and check that every named slider exists and is bound to the expected slot control.